While the mouse turns the structure, the program should show a quick frame, and that frame has to paint exactly what the full redraw paints. That means the same atoms, the same bonds, the same atom and bond colours, and the same bond tapering. Today the rules for which atoms and bonds are drawn, how they are coloured and how far a bond may taper all sit privately inside the full drawing code. A fast drawing path would have to copy them, and the two pictures would drift apart. The quick frame and the final picture should agree, so the view does not jump when the mouse is released.

The full drawing keeps its rules in an anonymous namespace. `atom_colour` picks the fragment colour or the atom's own colour. `bond_fill` returns white for "Black and White", the fragment colour of the first-drawn end, the double/triple marks, or the bond's own colour. The taper bounds are the local `kMinTaper` (0.25) and `kMaxTaper` (4.0). The atom count comes from `table_atoms` capped by the ellipsoid count. None of this is reachable from the code that will draw the frame during a mouse turn. The stray comment that describes the end-on bond length sits on `kDarkFillLuminance` rather than on `kTinyAxis`, which is worth fixing while I am here.

I would rather publish these pieces from the drawing header than duplicate them. The header gets the taper bounds as `kMinBondTaper`/`kMaxBondTaper`, with the same 0.25 and 4.0 values. It also gets `atom_fill_colour`, `bond_fill_colour`, `drawable_atoms` (the minimum of the table atoms and the ellipsoid atoms) and `bonds_by_atom`. The last of these groups the drawn bonds per atom in a flat first/list layout, so the frame can walk each atom's bonds in depth order without rescanning every bond per atom. I will also declare `draw_overlays`. It collects, in a fixed order, what is painted above the atoms and bonds: atom labels, bond labels, the cell when it is on, the ring middle and the scale bar. Callers then do not have to restate that sequence.

`bonds_by_atom` has to handle several cases. It skips bonds whose width is 0. Bond ends are 1-based, so after subtracting 1 it skips ends that are negative or at least the atom count. It skips bonds with an invisible end. It clamps a negative `atom_count` to 0. A bond whose two ends are the same atom is listed only once. Within an atom the bonds stay in bond order, because the fill pass walks the ends in order.

Tests should pin down the following for `bonds_by_atom`: its `first` offsets and lists, including skipped, out-of-range and self bonds, and that order is preserved. `bond_fill_colour` should return white under black-and-white and the fragment colour of `first_drawn` when fragments are coloured. `drawable_atoms` should take the smaller of the two counts. The full redraw's output should stay unchanged after these moves.